The JSON reader used by parse_json accepts arrays and objects nested to any depth. A deeply nested document can exhaust the stack, because its values are built, written and freed recursively. Parsing should stop at a fixed nesting depth with a clear error rather than crash.

The SAX-style handler behind parse_json pushes a pointer onto stack_ each time start_object or start_array opens a container, and the current code never checks how large that stack gets. The reader itself copes with depth, but the nlohmann value it produces does not: building, dumping and destroying it all recurse, so a few hundred thousand nested brackets can overflow the stack. I will put a private too_deep helper at the start of both start functions. When stack_.size() has reached json_max_depth, it sets error_ to "document nested deeper than " plus the limit plus " levels" and returns false, which stops the parse.

The limit, 512, is declared in the header next to parse_json so that callers and tests can refer to it. Because the check is `size < max`, exactly 512 levels still parse and the 513th open fails. A test should pin that boundary for both arrays and objects, including a mix of the two, and should check the exact message.